The title screen has no way to reach the game's options. A player has to start or load a game before changing sound, volume, full screen or autosave settings. The menu should offer an "Options" button beside the other five that opens the Options dialog. It must fit the existing arc without moving or covering any button.

Today the MainMenuProc constructor loops over kMenuButtons. For each row it creates a TWMMButton, attaches the shared button picture and click sound, and calls Setup with the row's rectangle, caption, hand cursor and command. Command then dispatches New Game, Load, Help, Credits and Quit. To add a sixth button I don't want to widen the five-element array, because it drives the existing layout and the stored golden picture. I'll pull the per-button setup into a local lambda that returns the button. The loop keeps filling buttons[i], and the same lambda builds optionsButton from its own row. That way it gets the same picture, sound and cursor without copying the setup code. Command gains a kMenuOptions case that calls shell_.ShowOptions(), which means Shell needs that virtual. The window's implementation refuses to open over another dialog.

The button's rectangle sits above Quit in the gap the arc leaves. The title-screen golden test should compare the button's own area against a new picture. It should also check that the rest of the screen, with the landscape restored under the button, still matches the old golden. That confirms none of the five moved or got drawn over.